On the results sheet, long swimmer names and long remarks in a run row wrap badly. Lines can break in the middle of an ordinary word even when the word would fit whole on the next line, so names and remarks come out chopped and hard to read. I want cell text to wrap only between words. A single word that is wider than its whole column may still be broken across lines, but nothing should be lost. The sheet is printed and handed out, so it has to read cleanly.

Wrapped cells are drawn today with a single drawText call using kWrap, which is Qt::TextWordWrap | Qt::TextWrapAnywhere. LinesFor measures rows with the same flags through QFontMetricsF::boundingRect. Combining the two flags lets Qt break anywhere, not only where a word cannot fit, and that is probably why normal words get split. Dropping TextWrapAnywhere would leave an over-long word like an unspaced remark running past the clipped cell, so flags alone cannot give "between words, and inside a word only when that word alone is too wide".

QTextOption::WrapAtWordBoundaryOrAnywhere has exactly that meaning, but it is not available through the flags that kWrap is built from. I will write one helper that lays text out with QTextLayout in the body font and returns the lines. It removes '\r', splits paragraphs on '\n', trims each line, and yields an empty line for an empty paragraph, so the result always has at least one line. LinesFor then counts these lines instead of dividing a bounding-rect height. DrawCells draws the same lines one per LineHeight step, so measuring and drawing agree. Because each line is now drawn separately, I have to cap them at the room the row has myself. When lines are cut, I will append an ellipsis to the last shown line and elide it, to replace what the clip used to hide.

The test puts a long multi-word name, a long remark and one very long spaceless remark on a sheet, then reads the PDF with pdftotext -raw. It checks that the remark did not sit on one line, that every ordinary word appears whole, and that the long word appears whole only after the newlines are removed.